The step-and-render benchmarks each repeat the same block of code: they allocate a 24-bit surface of the grid's size, call StepAndRender in the timed loop, clobber memory and count cell steps. Any change to how a rendered step is measured has to be made in every copy, and the copies can drift apart. Both benchmarks should measure the same thing through one shared routine.

BM_StepAndRender and BM_StepAndRenderView each build a TFastDIB, size it to size by size at 24 bits, run water->StepAndRender(surface) with benchmark::ClobberMemory() in the state loop, and then call CountCellSteps(state, size). They differ only in how the water is set up beforehand and in a counter recorded afterwards. BM_StepAndRender sets the thread count and records a threads counter afterwards. BM_StepAndRenderView picks the intensity view or csBlueWhiteRed. I am pulling the shared tail into a free function, RunStepAndRender, which takes the state, a TWater reference and the size. Callers pass *water, so ownership stays with the TRef in each benchmark.

A fixture class would also remove the repetition, but each benchmark's setup is different and short, so a plain helper is simpler. The "threads" counter stays in BM_StepAndRender after the call because only that benchmark varies threads. Setting it after the helper returns is fine, since Threads() does not change while the loop runs. The surface stays local to the helper and is sized once, outside the timed loop, as it is today. To check the refactor, the registered argument sets should run as before and report the same items-processed counters.